The "go to year" chooser that opens from a country card needs its keyboard behaviour pinned down by a test. Pressing Enter on a highlighted year should jump the card to that year's song. Pressing Escape should close the chooser and leave the card on the song it already showed. In both cases no chosen year should be left behind. Without a test, a regression here would go unnoticed.

The existing tests already show that picking a year in the chooser moves the same card to that year's song. Nothing yet checks the keyboard path, which is how many users drive a list dialog. I want one test that walks both keys on the same card. I'll write three songs for Spain (1981, 1982, 1983) and open the card, which shows "Song 1". Then, for Escape and for Return in turn, I open the chooser through openChooser and wait for it to be exposed. I check that List1 starts on row 0, focus it, move to row 2 and send the key.

The chooser may delete itself on close, so I hold it in a QPointer and accept it being either null or hidden. For Escape the title in vbTitleb must stay "Song 1". For Return it must become "Song 3". After each case, lv::LV().GoToYear must be back to 0, so a cancelled choice does not leak into the next open. I put Escape first, so that the card is still on Song 1 when Return runs and the check has meaning. If the dialog does not currently map these keys or reset GoToYear, the chooser itself probably needs a look.